The wave output options dialog, and the input one, is narrower than its own title. The window manager cuts the title off, and the device name at its end is lost. That name is what tells the input settings from the output settings. The dialog should be wide enough to show the whole title, as far as the screen allows.

Today TIOdialog::FormActivate sets a title of "Wave-Ausgangsoptionen für " or "Wave-Eingangsoptionen für " followed by the device name. The dialog's width comes only from its layout, so a long device name runs past the title bar and gets cut. I plan to give the dialog a minimum width taken from the title. Window managers draw titles bold and often larger, and they add the icon, the buttons and often the program's display name. So I measure a bold font scaled up a little, with room added for the title bar. I cap that at the screen's available width and never go below the layout's own minimum. Making the title shorter would drop the device name, and the device name is the point. SetLanguage changes the title too, so it needs the same fitting.

The existing test that opens the output dialog both ways after StopPlay should record the dialog's width when it is shown. It should check that width is greater than the bold horizontal advance of the title. That is a loose bound, which keeps the test independent of the exact margin I choose.